Profile files that an editor saved as UTF-8 without a byte order mark are read as GBK today, so their Chinese text turns to garbage. Files that are neither valid GBK nor UTF-8, such as binary data, a file holding NULs, or a file cut inside a character, are quietly patched with replacement characters and look usable. The reader should recognise UTF-8 even without a mark. It should keep a record of how a file was read so it can be written back the same way. It should also report when the bytes were not clean text, so callers can refuse such files.

Today the GBK text helpers offer only a lenient decode. It runs iconv from GBK to UTF-8, puts U+FFFD in place of each bad sequence and skips one byte each time, so it never fails. The profile reader treats only a UTF-8 byte order mark as UTF-8 and sends every other file through that lenient decode. That has two effects. A UTF-8 file with no mark is misread, and a damaged file cannot be told apart from a good one.

I want two new building blocks next to decode. The first is a strict GBK decode. It reuses the same convert routine, with an optional counter of replacements and an empty replacement string, and returns nothing if any replacement happened. That is cheaper than writing a second iconv loop. The second is a UTF-8 check. Pure ASCII reads the same under both encodings, so the check returns false for it and such files keep GBK, which is the default the savers write. Anything else counts as UTF-8 only if a stateless QStringDecoder reports no error. I could have checked for U+FFFD in the decoded text instead, but a real U+FFFD in the file would fool that, and the decoder's hasError does not have that problem.

The order in the profile reader then becomes: a byte order mark first, then valid UTF-8, then strict GBK, and lenient GBK only as the last resort, which marks the text unclean. A NUL anywhere also makes it unclean. A bad sequence right after the mark counts too. The header needs a text encoding type, a clean flag and a save path that takes an encoding. Tests should cover six things: binary data, a file cut inside a GBK character, NUL padding, an empty file, a file with only another section, and a file with only an unknown key. Each of those should be refused or flagged, and the error should name the file.